The list view's scroll handling hand-codes its own translation of scroll-bar requests into a new top row. This logic is probably shared in spirit with other controls. It should live in one common place so every scrolling control behaves the same way. It should also be testable without a window.

Scroll currently switches on LOWORD(request) and calls SetTop with top plus or minus one, plus or minus VisibleRows, HIWORD(request) for the thumb messages, zero for SB_TOP, and rows.size() for SB_BOTTOM. Unknown codes leave things alone. That is pure arithmetic on four inputs: the request, the current top, the page size and the row count. Probably other controls in the project carry an equivalent switch, so I want one pure helper, CControlSupport::ScrolledTop, that returns the new top. Scroll then just hands that result to SetTop.

Clamping stays in SetTop, since SB_BOTTOM already passes the raw row count and relies on it. So the helper must not clamp, or the behaviour shifts. For the default case it must return the unchanged top, so SetTop gets the current value. Other controls with a similar switch should be checked and moved over too. Tests on the helper should pin each request code's result, especially that thumb requests use HIWORD and unknown codes return top.